The test helper that starts a peer process has two problems. Each peer's embedded database engine keeps its lock and temp files in the default shared place, so peers and the test process can interfere through stale or shared state. And when a peer stops answering, the helper reports a timeout but leaves the peer running. Each peer should have its own engine files, and a peer that times out should be ended.

Right now the `PeerProcess` constructor copies the system environment, adds `MELVORN_HOST_DIR` when a host dir is given, and starts the peer. The peer's Firebird engine therefore uses whatever lock and temp locations the environment implies, probably a machine-wide default shared with every other peer and with the test itself. Stale lock files from an earlier run, or two engines holding the same database, could then make a test hang or fail for reasons unrelated to what it checks. I'll give each peer a private temporary directory, created from a template under `QDir::tempPath()`, and point both `FIREBIRD_LOCK` and `FIREBIRD_TMP` at it. If the directory can't be created, I use `EXPECT_TRUE` so the failure is reported without aborting the constructor. The header needs the new member, declared so that it is destroyed only after `m_proc`. Otherwise the directory could be deleted while the peer is still running.

In `next()`, when the deadline expires, the helper returns the "nothing within N ms" answer but leaves the peer running. A hung peer can keep its database attachments, and a late reply could be read as the answer to a later request. So on timeout I call `kill()` before returning. Reaching the no-answer result through "the peer ended" stays as it is. A test should check that a peer which times out is no longer running afterwards, and that two peers started at once don't share lock files.